The operator helper that the in-process panel tests share has grown past what the tests use. It keeps readers nobody calls, a bus-to-menu mapping, a long builder for a multibyte overlong path, and checks written out at length. The run's summary is checked in eight separate comparisons that stop at the first mismatch. I want the helper cut to what the tests need, in a denser style that matches the neighbouring test support files, with each test still seeing the same panel state. A complete run should also be checked in one comparison that reports every field together.

The header gives the tests an Operator that loads the panels, aims them at a unit over a bus, presses START and reads the panel back. It also holds free helpers. `value_of` and `attribute_of` read a control into a local set to -1 and return it. `held_open` walks /proc/self/fd looking for a link to a canonical path. `menu_item` maps a Bus to its menu entry. `overlong_multibyte_path` builds a directory of two-byte characters and a file at the point where a 259-byte buffer would cut the path. Several of these, along with `revision_after` and `progress`, are either unused by the tests or used only inside this header. The shared test support is being trimmed at the same time: `Env::unset`, `Unit::binary`, `scale_args` and `records_in` are going away. This header should be trimmed the same way.

Before I delete `overlong_multibyte_path`, `menu_item`, `revision_after` and `progress`, I still need to search the test sources for callers. I expect none, but deleting one that a test calls will only show up as a build error. If a test does still use the overlong-path builder, that test needs a decision of its own. I should not keep the builder alive just in case.

In `aim`, I replace `menu_item` with a three-entry array in serial, LAN, GPIB order, indexed by `int(bus)`. That is only correct if Bus enumerates Rs232, Lan and Gpib as 0, 1 and 2, so I need to check the enum. The old ternary sent anything that was not Rs232 or Lan to GPIB. The array has no fallback, so a fourth enumerator would read past its end. The rest of `aim`, including the time scale, COM port, LAN address and GPIB board, stays as it is.

The other edits keep behaviour the same. `value_of` and `attribute_of` become comma expressions that still return the value after the call. `held_open` becomes a `std::ranges::any_of` over the fd entries, guarded by the same empty-target check, so the header probably needs `<algorithm>` if nothing pulls it in already. `last_record` drops its early return on a failed open. The result is the same: an unopened file reads empty, and parsing that gives an empty object. The unused `QTemporaryDir` and `QFile`-writing code goes with the path builder.

`expect_updated` becomes one QCOMPARE of two string lists. The panel side holds messages, detail, revision before, the current revision, model, serial, the slider value as a number, and `orvex::run.programming` as a number. The expected side holds "OK TEST" or empty, empty detail, `before`, `after`, "ZRA 12-34", "A123", "100" and "0". I considered keeping eight separate compares, but a single list comparison puts the whole summary into one failure. The revision-changed rule is unchanged: "OK TEST" only when `before` differs from `after`. The `revision_after` and `progress` readers disappear once this is their only use, so the slider and the current revision are read directly through `text_of` and `value_of`.

To test this, I rebuild and run the existing panel update suite for each bus, since no new behaviour is being added. For RS-232, LAN and GPIB, `aim` has to select the right bus menu entry; a wrong index would show up as the other bus staying silent. A complete run has to pass `expect_updated` with both the default and an equal before and after. For the last check, I would make one field deliberately wrong once and confirm the failure message shows where the lists differ.